Every received-frame message the bridge publishes has "button" set to null, even when the frame is a code stored in the user's library. When the bridge runs with a library folder, a received frame that matches a stored button should carry that button's name, so consumers can act on named presses instead of raw timings or protocol decodes. Without a library, the field stays null.

Right now frameMessage turns the frame into a kobc_code and reads the durations out of it. It collects up to kMaxMatches protocol decodes and formats a CCF text. Then it returns a JSON object with "button" hard-coded to nullptr. The matching logic lives in the code library as kob::ButtonMatcher, and the bridge now keeps one per library load. So the message builder only needs to accept a matcher and ask it for a name. I pass it as a const pointer, not a reference, because without --library the bridge holds no matcher, and null is the natural "no library" case.

I give the matcher the timings together with the decodes already computed, so it does not decode again. The match count is capped the way the array is: found can be larger than kMaxMatches, so I pass whichever is smaller. An empty name means no match and leaves "button" null. The caller in the bridge's frameReceived probably has to pass its current shared matcher, since the folder watcher can replace it.

Tests should cover three cases:
- a frame matching a library button gets that name;
- an unknown frame gets null;
- a null matcher gets null.